Today the only way to query entities is by block references with attribute patterns. Callers who want entities picked by type, layer or block name, the way selection-set filters work, must walk model and paper space themselves and match names by hand. I want a library call that does this selection for them.

Right now the document offers findBlockReferences, which takes a ReferenceQuery and returns model-space block references in drawing order, matched with wildcardMatch, ignoring case. Nothing lets a caller select plain entities by type, layer or block name, and nothing reaches paper space. The natural extension is a separate EntityFilter holding three pattern lists rather than a widened ReferenceQuery, because that struct is about references and attributes. I'll add selectEntities, which walks model space, then paper space, in drawing order. Every pattern in a list has to match. An empty list lets everything through. Any block name pattern means only block references can pass.

Decoding names through decode for every entity would be wasteful, so I'll cache each distinct raw name and its match result. Tests should cover the empty filter, the ordering across the two spaces, case-insensitive wildcards, the rule that all patterns in a list must match, and the block name pattern rejecting anything that isn't a block reference.